When the screen is switched off, the app only paints a black frame and keeps presenting it every pause. The display output itself stays powered. On KMS with an atomic driver, a flip to a CRTC that DPMS has turned off is refused. The output should really power down while the screen is off, where the device allows it. It should come back cleanly with the whole picture when the screen turns on again.

Today draw_screen_off_frame fills the presenter's frame with black and presents every row of it, then sets present_all_ and sleeps kScreenOffPause. It does this on every screen-off frame, so the only thing that "turns off" is the picture. Presenters are gaining set_output_power and output_off, so I want the app to call set_output_power(false) once, on the first screen-off frame, tracked by an output_off_ flag. After that, presenter_->output_off() decides the rest. If the presenter really switched the output off, I skip the fill and present entirely: nothing would show, and a flip on a DPMS-off CRTC is refused by an atomic driver. If the presenter can switch nothing (the base defaults return false), I keep drawing the black frame as before. The frame otherwise keeps its last picture, which is fine.

The wake goes in run_frame, right after the screen-status check and before anything is presented. If output_off_ is set, I clear it, call set_output_power(true) and set present_all_, so the mode is restored before the whole picture goes out. Closing the presenter while off is the presenter's job. Tests should pin down the order of calls: one power-down, no flips or writes while off, and power-on before the first full present.